Adding a language to a disc fails whenever the Track Text's entries begin immediately after its position table. The builder's discs are laid out this way, and so are many real discs. The edit is refused with an internal error about the table needing more bytes than first_entry_offset allows. Users cannot add a locale to those discs at all. Adding a locale should work on them: the existing track texts must still read correctly in every area, and the new channel must accept text. The edit should only be refused when the block cannot hold the texts.

Today TrackText::push_locale works out the table size for one more channel with table_end(n_text_channels + 1, track_count). If that passes first_entry_offset it gives up with an internal error that says re-laying-out the heap isn't done. Otherwise the new cells take the front of table_gap. So push_locale only succeeds when some gap was left after the table, and builder discs, like the two-area spec fixture, leave none. That is why the AddLocale refusal case "no room in the position table" exists in the text-channel refusals test. In practice it is the common case failing, not a malformed disc.

The fix is to lay the entries out again behind the bigger table instead of refusing. The repack machinery used by remove_locale should do this: repack_into_vec takes entries, charsets, a start offset, the trailing size and block_len. I build grown copies first: the entries with one more channel of track_count empty slots, and the charsets with the new one appended. I repack them starting at round_up_4(need). Only after that succeeds do I commit entries, heap, padding_len, charsets, first_entry_offset and n_text_channels, and set table_gap to the rounding slack. Working on copies leaves the object untouched on failure. The other option, growing the block with grow_to, would change the area layout. Moving entries inside the block is smaller, and repack already reports FieldTooLong when they don't fit. The header comment on push_locale needs updating to match.

Edge cases: when the table ends exactly on a 4-byte boundary, the gap is empty. When the entries fill the block to its end, repack fails and the error should name the TrackText block, with the object unchanged. The old gap path stays as it is when need ≤ first_entry_offset.

Tests. A unit test should check that an entry at 12 moves to 16, byte for byte, and still reads "A" with two channels. A second unit test should check that a crowded block is refused and left unchanged. The refusal case moves into an AddLocale test on the two-area disc: mirrors stay equal, the disc validates, and after reimport every existing title matches and isn't "<absent>". That test also sets a title on the new channel and reads it back. A CLI test that adds "ja" plus texts and then runs verify covers the path end to end.